QEMU setup touches the disk on the UI thread. It checks whether the program is installed, creates the download folder, creates and renames the downloaded archive, and moves the unpacked program into place all on the calling thread. On a slow or sleeping disk each of these steps can freeze the window. A failed or rejected download also leaves its folder behind, and the archive is written in the temporary directory and then renamed into another folder. That rename can fail if the two folders are on different disks. All of this file work should happen off the UI thread, and a failed download should leave nothing behind.

Today `refreshInstallState` asks `QFileInfo` whether the program path is a file. `install` checks `QFileInfo::exists(program)` and falls back to `normalizeInstallLayout`, which walks the unpacked package, calls `QDir().mkdir` for `bin` and renames the program into place. `downloadBlob` calls `FileOperations::createFolders`, opens a `QTemporaryFile` under `m_places.temporaryDirectory`, streams the body into it and renames it to `qemu.tar.gz` in the download folder. All of this runs in the coroutine on the object's thread, so any of it can block the UI. The `QTemporaryFile` cleans up its own file on failure, but the download folder it was meant for stays.

I want every blocking step to go through `BackgroundWork::run`. For the layout fix, the work can't reach into `this` from a worker, so `normalizeInstallLayout` becomes a static `placeProgram(installDirectory)`. It takes the folder as an argument, returns true straight away when the program already sits in `bin`, and otherwise does the walk it does now. A static `programIn(installDirectory)` builds the path for both it and `programPath`. Folding the existence check into the worker call means `install` makes one background call instead of a blocking `exists` followed by a blocking fix. For `bin`, I switch to `FileOperations::createFolder` with mode 0755. I swallow its `PlatformError` because "already there" is the usual case, and a real failure shows up anyway when the rename fails and the check after it fails. In `refreshInstallState` I use `PathLookup::leadsToFile` instead of `QFileInfo`. Whether that call can itself wait on the disk, and whether `refreshInstallState` should move to a worker too, still needs a look.

For the download I drop `QTemporaryFile`. The body goes to `qemu.tar.gz.part` inside the download folder, which is created on a worker first. The final rename then stays within one folder, so it can't cross file systems, and it also runs on a worker. `DownloadSpace` still measures `m_places.temporaryDirectory`. The download folder probably lives there, but that should be checked.

Cleanup is the awkward part. A coroutine can't `co_await` inside a catch handler. So I split the transfer, status checks and digest check into a `fetchBlob` coroutine, catch whatever it throws into a `std::exception_ptr`, and after the handler remove the whole download folder on a worker with a helper that ignores failures. A leftover folder only costs temporary space, and it must not replace the real error. Then I rethrow the original exception, so errors such as the out-of-space and digest-mismatch `VirtualMachineError`s reach the caller unchanged.

Every `co_await` can outlive the service, so each one that continues into member state is followed by `ensureAlive(self)`. `fetchBlob` keeps its own `QPointer`. The header needs the new declarations and comments. `placeProgram` should be documented as blocking, and `downloadBlob` as removing its folder on failure.

Tests should pin down several cases. A successful download leaves `qemu.tar.gz` and no `.part` file. A failed status, a write failure or a digest mismatch leaves no download folder and surfaces the original error. `placeProgram` returns true without moving anything when `bin/qemu-system-aarch64` already exists. It finds and moves a nested program even when `bin` already exists. It returns false when the package has no program. A non-UTF-8 folder name on the way to the program still works.